The batch tool can choose Watt-Fabricius normalization, but there is no way to name its two corner vowels (high front, low) on the command line. A batch run therefore cannot say which vowels to use. Users need to pass them as `--corners I,A`, which applies to both formants.

The option table reads `--extremes-f1` and `--extremes-f2` in one loop over tuples of option, formant name and target. The help text is built as "the extreme vowels of known-extremes for " plus the formant, and each value goes through the same "A,B" parser that requires exactly two comma-separated pieces. The corners of Watt-Fabricius are also a pair of vowel targets. They fit that parser and `BatchOptions::corners` has the same pair type, so I want a third entry in the loop rather than a copy of the lambda. Its help wording is different, though. So I make the second tuple element the full help sentence and pass it straight to `read`, writing out the two extremes sentences in full.

Other things must change with it. Batch validation refuses Watt-Fabricius without corners. `NormalizationRequest` carries the corners, including in its JSON. A test should check that `--corners` with other than two parts is refused, and that a Watt run without it fails with the corners message.